Key scripts can only hold and release keys, so a scripted run cannot end the way a person usually ends it: by clicking the window's close box. That exit path differs from Escape and goes untested by scripted runs. I want a script line of the form "SECONDS close" that clicks the close box at that time on the demo's clock. The window should close in the same frame on every run, including when the click is due while the loading picture is still up. Malformed close lines should be rejected with a clear message naming the new form.

Today `ParseLine` accepts only "SECONDS down KEY" and "SECONDS up KEY". `CKeyScript::Apply` walks the due events in time order, comparing times in single precision. It keeps a local `pressed[256]` so that a key pressed in this call is not released in the same call, and a blocked release also holds back every later event. That array is fresh on every call. This is fine when each call is a frame. But if the script is also applied while the demo is still loading, with several calls before any frame reads the keyboard, a press and its release could both pass before anything sees the press.

So I split the work. A shared `ApplyDue` does the walking. `Apply`, the per-frame call, clears the pressed-but-unread state after it, because the frame reads the keyboard next. A new `ApplyWhileLoading` only applies events and leaves that state alone. The array becomes the member `m_pressedUnread`, which the header has to declare along with the two new methods. `SKeyEvent` needs a `close` field. The loader probably needs to call `ApplyWhileLoading`; I still have to check where that hook goes.

For the close itself, I could have the line inject Escape, but that is a different exit path and defeats the purpose. The test helpers already have a `PressCloseBox` that pushes SDL's window-close event. I move it into the platform hooks so the demo can use it and drop it from the test helper file. The event goes through the message pump on another thread. If I post it and return, the frame in which the demo notices would vary between runs. Instead I wait until `IsWindow` turns false, sleeping 1 ms at a time for at most 5000 tries so a dead pump cannot hang the run. I use `CScreen::Instance().GetHWnd()` and do nothing if there is no live window.

For parsing, "close" must come with no key, and a key is still required for down and up. So the emptiness check flips on `close`, and extra words are still an error. The seconds are checked before the close branch, so "x close" reports a bad time. "1 CLOSE" is case-sensitive and ends up with the "expected …" message, which now lists all three forms. The not-down/up message becomes "is not down, up or close". A close event stores key 0 and down false. In the loop, close events must skip the held-release test, because otherwise they would look at key 0's slot. An earlier blocked release still stops the loop ahead of them, so order is kept.

Tests should check that a close line parses with its time and sorts among key lines. They should check each malformed close variant and its message. Most importantly, at 20 fps they should check the frame counts: close at 0 gives no frames and Escape at 0 gives one; close at 0.5 s stops before frame 10, while Escape at 0.5 s lets frame 10 be drawn.